The tall-outlet radio choices (how the size is given, which flow was typed, which way the outlet points) are passed around as bare integers with meanings like 0, 1, 2 and −1, which live only in comments. That makes the code easy to misread and lets wrong values through unnoticed. The choices should carry named, typed values that the compiler checks.

Right now SetTallChoices takes sizeMode, flowMode and outletDirection as int32_t. The header comment spells out the codes: 0 diameter or 1 area; 0 dry, 1 wet or 2 velocity; −1 none, 0 upward or 1 other. For case C it maps 2 to 0. Callers and the implementation compare against these literals, so the meanings live only in comments, and any int is accepted. The matching fields in OutletInputs and TallOutletInputs are also plain ints. I'm giving them named enums (SizeMode, FlowMode, OutletDirection) with the same underlying values, so the struct layout and the stored numbers stay as they are. The declaration changes to the enum types, and the comment is reworded so it no longer lists the numbers.

The definition, TallFieldApplies, ValidateTallForm and the dialog handlers all need the matching names in place of the literals. Any other caller that still passes a bare int needs a look, because an int no longer converts to the enum on its own. Tests should check that case C turns FlowVelocity into FlowDry and sets DirectionNotChosen. They should also check that a direction other than DirectionUpward sets the temperature to 15 °C.